The report setup dialogs, including the page footer setup, pull their shared dialog helpers (localized captions, help files, label fonts) from the application layer. That ties the report UI to the app. These helpers should come from a common UI layer, so the report dialogs no longer depend on app code and can be reused or built on their own.

Right now TReportBottomSetup includes "app/dialog_shared.h" and builds its window title with app::LocalText, choosing between the Greek and English caption for the footer dialog. Its sibling dialogs do the same: TReportTopSetup, TPrintTest, TReportMainSetup and TReportCover. Some of them also call app::SwitchHelpFile and app::ApplyLabelFont, and use report::FromCp and report::ToCp from "report/qt/cp1253_text.h". The dependency runs the wrong way. Generic dialog helpers live in the app, so the report UI has to reach up into it.

I want the helpers in a ui_common home, and I'm moving them as they are instead of writing local copies in each report dialog, which would duplicate the localization logic. In this file the only changes are the include path and the namespace qualifier on LocalText. The caption strings and the setAccessibleName call stay exactly as they are. Any remaining app:: callers elsewhere probably still need a look. A test should check that the footer dialog's title is still "Ρύθμιση Υποσελίδας" or "Setup of page Footer", depending on the language setting.